Level 60_plumvault.txt has been reworked and should now meet every play target: room, repeats and walking. The pack test still treats it as waiting for rework. With it done, no level is exempt any more, and every shipped level should be held to the full set of targets.

Right now `pending_rework()` returns a map holding one entry, "60_plumvault.txt", with its misses noted as "room, repeats, walking". In EveryLevelPlaysAsAPuzzleOfItsOwn, any file on that list skips the normal failure report. Instead, the test expects `missed` to be non-empty and fails with "take it off the pending list" if the level meets everything. So once plumvault passes, the test turns red until the entry goes. The rule is stated in the comment: a reworked level leaves the list in the same change.

That entry was the only one. I could leave an empty map and keep the hook around for later reworks, but an empty exemption list with its own check is dead code. It is simpler to delete the function and the branch, so every level goes through the same path that joins `misses()` with the between-level `alike` results. After that, the test should fail on any miss from plumvault, like any other level. I still need to check whether `<map>` is used anywhere else before I drop its include.